When I ask the tool to sign an installer whose program image is not a proper Windows program (for example, a stub that has only an MZ header), it hands the file to the external signer anyway. The signer's error that comes back names temporary files instead of the target. I want a clear refusal up front, worded in terms of the file I named, so failures can be understood.

Right now signInstaller reads the certificate and opens the password file. It then picks a signer and writes the installer into a scratch folder for the external tool. Nothing checks beforehand that the installer bytes form a Windows image the signer can handle. A bad stub only fails inside osslsigncode or a similar tool. The first meaningfulLine of that output then mentions unsignedFile or signedFile, which are scratch paths the user never chose. I will wrap the installer span in a MemorySource and run readLayout on it before chooseSigner. If it fails, I throw a ToolError against shownAs saying the image is no Windows program with room for a signature. Since this happens before the scratch folder is created, nothing is left behind.

For signer failures that still get through, I replace every occurrence of the displayPath of both temporary files in the line with displayPath(shownAs). The loop has to handle more than one occurrence. I do this before the empty-line fallback, so that fallback stays as it is. The refusal test needs a case whose stub is "MZ, but no PE header". It should expect exit code 1, this exact message prefixed with the target name, and an unchanged directory listing.